The class constants of CParamCurve (the merge distance for keys, the percent random mode and the fresh-seed marker) use plain CamelCase names. Enum-like and constant values elsewhere in the project use a k prefix, such as kRandomStartAngle. Callers, presets and tests should refer to these curve constants under the same k-prefixed style. Behaviour must not change.

CParamCurve declares three static constexpr members: MergeDistance at 0.1f, PercentRandom at 1 and FreshSeed at -1. This file uses them in four places. AddKey erases an existing key whose time is within the merge distance. Evaluate draws a fresh random number when the seed equals the fresh-seed marker. Evaluate and MaxRandomValue branch on percent mode. Other constants already follow a k-prefix convention, so these names stand out. I'll rename them to kMergeDistance, kPercentRandom and kFreshSeed and keep their values and types as they are. The renamed names need to be used consistently inside this file.

A rename of public members breaks every caller at once. So the header, its comments and the default of randomMode_ all change. So does every use outside the class: the particle, emitter and node code passing the fresh seed, and the curve and preset tests. TAgeKeyList has its own MergeDistance of 0.03f. I'll rename it too for consistency, but it keeps its separate value. Nothing new needs testing. The existing tests on percent scaling and fresh-seed bounds should still pass once they use the new names. A clean compile shows that no old spelling is left anywhere.